The WinSock HTTP request always uses the process-wide socket table. Because of that, no test can make a name lookup hang, and so nothing checks that a lookup stuck in getaddrinfo still ends promptly when the request is aborted or the connect timeout expires. We need a way to exercise that path.

Right now the constructor of QuarInetHttpRequestWinSockImpl sets library_ from inet::SocketTable(). Every socket call the request makes therefore goes through the real global table. A test cannot replace getaddrinfo with a lookup that blocks, so whether Abort and ConnectTimeout cut a stuck name lookup short can't be observed. I'll add a second constructor that takes a const inet::SocketLibrary* and stores it in library_. The existing three-argument constructor will delegate to it with inet::SocketTable(), so current callers behave exactly as before. I prefer this to a setter or to swapping the global table. Injecting at construction keeps library_ fixed for the object's whole life, and it leaves every other request in the process untouched. The header needs the matching declaration.

The test copies the real table and replaces getaddrinfo with a lookup that sleeps far longer than any wait in the test. It then runs two cases. In the first there is no timeout: the test confirms the thread is still running, calls Abort, and expects QUARINET_ERROR_ABORTED. In the second ConnectTimeout is 200 and the test expects QUARINET_ERROR_TIMED_OUT. Either way the thread has to finish within the 3000 ms wait. The pointer is only borrowed, so the caller's table must outlive the request. I still need to check whether the sleeping lookup thread may outlast the stack table it came from.